Saving a report drops the database password from the stored connection string, but only when the password is plain. A quoted or braced password holding ';' or '=' can still leave pieces in the saved file. The whole password should go, and the other items should stay.

The current test only covers plain "PWD=secret"-style values. The code that writes the report document presumably removes password items by its own splitting of the connection string. If it splits on ';' without honouring ODBC braces or ADO single and double quotes, then "PWD={zq;xv=wk}" is cut at the first ';'. What follows, "xv=wk}", then looks like a separate item and gets written out. The connection layer now has one shared reader, ConnectionText, that knows braces, quotes and doubled closers. I would rather have the report writer filter through that reader than harden a second parser, so the writer and the driver agree on where a value ends. Which writer code does the stripping still needs a look.

The test should cover braces, double quotes and single quotes. One case should put the password before another item ("Password='zq;xv=wk';User ID=sa"), so that a stripped value does not swallow or split its neighbour. For each string it should check that neither "xv" nor "wk" appears in the document and that "User ID=sa" survives.